The XML transmission class keeps its own hand-rolled map from record id to identifying text, and the tests compare it as a raw map. Other code in the core library already handles these per-batch record texts. This class should use the same shared holder, so result reports keep attaching the right text to each confirmed record.

Today `CTransmisjaXml` holds `m_idTextMap` as a `std::map<int32_t, std::string>`. `ZapiszTowar` fills it with `emplace`, so a record written twice keeps its first text and gives one entry. `CzytajWyniki` looks each confirmed id up, except when the operation code is `kSprawdzenieTowarow`, and falls back to an empty string when it is missing. `Wyzeruj` and `WyslijIOdbierz` clear it. I am replacing the map with `dob::unicore::TekstyTowarow` from the core library, using its `Dodaj`, `Znajdz`, `Wyczysc`, `Liczba` and `Pusty`. That way the lookup-with-default lives in one place instead of being repeated here. The lookup in `CzytajWyniki` becomes a direct `Znajdz` wrapped in `std::string`. The member gets a short comment on its purpose.

The `IdTextMap()` accessor has to return the new type. I make it a non-const reference, probably because the holder's query methods need it; that still needs a check. The tests change to match. The goods-by-PLU test checks the count is 3 and looks up ids 1, 2 and 3. The end-to-end test checks the holder is empty after the round trip. The write-twice test checks that id 5 resolves to an empty text. I also need to confirm how `Dodaj` behaves when an id is added twice, compared with the old `emplace`, which kept the first text.